After ReleaseAnimation frees the frame list, FrameListHead becomes null but FrameCursor still points into the freed list. Any later code that reads the cursor would walk freed frames. Releasing the animation should leave the cursor null along with every other handle.

ReleaseAnimation already nulls FrameListHead, GlobalPalette, FramePalette and ActivePalette, and the test checks each of them, including that a second call does nothing. FrameCursor is the only pointer into the list that is left untouched. It still holds whatever frame it last reached, and that frame is now freed. The fix belongs in ReleaseAnimation, which should clear FrameCursor when it frees the list. Resetting the cursor in each caller would be easy to forget, and the function already nulls every other handle. The second call is still harmless once the cursor is null.

In the test, I add an expectation that FrameCursor is null after release, with a message saying it still points into the freed list. I also move the FrameCursor = FrameListHead assignment after ReleaseDrawingObjects and the baseline count. That way the cursor is set right before BuildGlobalPalette and PrepareFrame use it, and the cleanup step that sets the baseline cannot disturb it. Whether ReleaseDrawingObjects actually touches the cursor still needs a look.